Plain-http fetches must reach only loopback hosts, judged by the host the request is actually for. Address checking now uses a different URL parser than the fetch does, and a loopback proxy set in http_proxy could carry plain-http requests for any remote host. Such fetches should fail, with nothing sent.

fetchSynchronously now just hands the URL to platform::services()->fetch. checkServiceAddress and checkTemplate read addresses with GLib's g_uri_parse, while curl does the real connecting. If the two parsers disagree, a URL accepted by the check could reach a different host. So the fetch has to apply the rule again, where it connects, on the URL as curl reads it. That means https, or http only when isLoopbackHost accepts the host. The proxy case is the subtle one. curl honours http_proxy, so the socket goes to a loopback proxy while the request names a remote host. The rule must look at that named host, not the connection address.

The test points http_proxy at FakeMapService, so our own service is the proxy. A fetch of a plain-http remote URL must return nullopt, and the service must record no targets. It queues two answers, so a request that slips through gets a reply and shows up in targets instead of hanging. After g_unsetenv, a direct loopback fetch must return the body, with exactly one target. Short timeouts keep any failure quick.